The check for a query line that holds more than one value does its own two-target read with a sentinel, and another file has a separate line-value counter that does the same job. The two should give one answer, so that the decimal-comma warning and the other callers never disagree about how many values a line holds.

Today Program::moreThanOneValue reads the line into two text targets. The second target is set beforehand to the sentinel "\x01", and the check asks whether the read left that sentinel in place. The other file has valuesOnLine, a helper in an anonymous namespace there that does the same thing for up to six targets. The logic is duplicated, so a fix to one copy, for example in how null values count, would not reach the other. I am moving valuesOnLine out of the anonymous namespace and declaring it in the shared header, which documents a limit of six and says a null value counts as none. Then moreThanOneValue calls valuesOnLine(line, 2) < 2.

The condition does not stay quite the same: with most = 2, both texts count, so a line whose first value is null and whose second is not now reads as 1 and no longer warns. A null second value leaves the sentinel in place, just as it does now. The queryWarnings_ short-circuit ordering is kept. A test should pin down that "1,5" still warns with the decimal-comma hint, that a single value and a line with a null second value do not warn, and that warnings stop after kWarningsShown.